The art and lyrics batch menu handlers each carry their own copy of two things. One is the "is the file grid ready for a batch" check: no long operation running, a grid exists, and it has rows. The other is the run-and-record sequence: stop editing, build the batch, execute it, add it to undo history. The copies could drift apart. Both menus should share one definition of readiness and of running a batch, and behaviour should stay the same.

Right now IsArtMenuBatchEnabled rejects unknown ids. It then returns false when LongOperation::IsRunning() is true, when FilesTableCtrl doesn't exist, or when rowCount() is 0. Last, it refuses link/embed when the tag mode is Id3v1Tag. The lyrics equivalent uses the same readiness expression in positive form. Both Run functions then call grid.stopEditing(), then MakeBatch with FilesChanger::Instance() and the grid. If the batch is null or execute() fails they return false. Otherwise they push the batch onto UndoHistory and return true. These are duplicated lines, and nothing is wrong with them yet. I'll move both pieces into a shared grid/MenuBatches header. There will be a readiness predicate and a runner that takes a factory callable receiving the changer and the grid. Each menu keeps its own MakeBatch and passes a lambda capturing id.

I prefer a factory callable over passing an already-built batch. MakeBatch has to see the grid after stopEditing() has committed any pending edit, so the runner must call it after stopping editing. The Id3v1 restriction stays in the art file, because it only applies to link/embed. These files should then no longer need ProgressUi.h or UndoHistory.h. Tests should check three things. Menus are disabled during a long operation and on an empty grid. A null batch or a failed execute leaves undo history untouched. A successful batch gets added exactly once.